The screen saver has to behave properly when a machine has several screens and each screen gets its own saver window. The "screen saver running" flag must stay raised until the last of those windows is gone, whatever order they go in. A key, click or close that reaches any one of them should close them all. Only the first window should take the keyboard. Separately, a very high star count can make one frame last seconds, and a key pressed during that frame should close the saver at once. Today the saver keeps running until the frame finishes.

Today the saver window is built around a single instance. Construction raises the flag that ScreenSaverRunning reports and destruction lowers it, which is what flagFollowsSaverLifetime checks. With one window per screen, that pairing probably breaks: the first window destroyed would lower the flag while the others still cover their screens. Closing one window also does nothing to its siblings, and each window probably tries to grab activation, so the keyboard lands wherever the window manager last put it.

I want the forms to know about each other. A class-level list, which I'll expose as TForm1::Windows(), holds the live saver windows in construction order. The flag goes up with the first entry and down when the list empties. When any one window closes, the rest close with it. Only the first entry asks for activation, so a key typed after a second saver appears still goes to the first one and ends both. A shared counter would cover the flag alone, but the list also gives me the order that decides which window takes the keyboard, and a way to reach the siblings on close, so one structure serves all three needs.

The long-frame problem is separate. DrawFrame places, draws and moves every star in one pass without returning to the event loop, so a key press sits in the queue until the whole frame is done. Moving the drawing onto a worker thread would mean sharing the image and the star vectors across threads. Instead, the engine asks between slices of StarsPerSlice stars, through an Interrupted callback, whether it should go on. The form's callback lets queued events in and reports whether the saver has been closed. If it has, the frame is abandoned and FrameCount stays where it was, so the next frame does that work again. Keeping this as a plain callback leaves the engine free of Qt event handling and lets its own tests drive it with a simple lambda.

There are edge cases to handle. Events handled inside a frame can close the form, so the close must not delete it while DrawFrame is still on the stack; hiding it and giving up the frame is enough. A count of exactly one slice must never ask at all. The windows can be destroyed in either order, and closing the first, the middle or the last window must all end the others. Between close and destruction the flag should still be up, because the windows exist, hidden.

Elsewhere, the stars tests need to pin down how many times each part of the frame asks and check that a frame which goes on draws the same as one that is never asked. The ten-million-star case becomes a bound on the star count rather than a single large frame.

Here I'll cover the flag with two windows destroyed in both orders, and check that Windows() lists them in construction order and ends empty. I'll make closing any one of three exposed windows hide all three while the flag stays up. A second saver must not steal activation from the first, and a real key through xdotool must close both. For the long frame I'll use forty slices and wrap the form's own callback so that the key is sent at the second question. The test then requires the form to have still been visible at that point, to end hidden, to record no finished frame, and to have been asked fewer than forty times.